When saving one PST per account, an account name from a damaged archive can hold control characters or a NUL. Two accounts can then end up in one file, or no file is created and the whole save stops. Each account should get its own correctly named PST.

Right now NewPstPath builds the per-account name with SanitizeFileName alone, and that lets control characters through. A NUL cuts the name short in the system call. So "a\0x" and "a\0..." collapse onto the same file, and "\0z" becomes an empty name, where creation probably fails and the save stops. UniqueAttachmentFileName and MakeMessageFilePath already fix this themselves: after SanitizeFileName, each runs its own loop that replaces bytes below 0x20 and 0x7F with '_'. Writing that loop a third time is the wrong move. I'll pull it into one helper, SystemFileName, in the items code, call it from all three places, and keep the existing comments short.

The empty, "." and ".." fallbacks in NewPstPath stay as they are. Since NUL turns into '_', "\0z" becomes "_z" and never reaches the "Account" fallback. The combined "Outlook" path doesn't depend on the account name, so it is left alone. The test should save three accounts named "a\0x", "a\ty\x01" and "\0z". It then checks that exactly one SaveDone is posted and all three items are saved. Finally it confirms that a_x.pst, a_y_.pst and _z.pst each exist, pass the checker, and hold one item.